The simulated central site is too coarse for the health views. Encode devices can only report a disk count, so there is no way to give them particular disks with their own sizes, free space and status. Client logins and logoffs leave no trace in the operation log, and logs saved through the simulator cannot be read back. Tests need each of these to exercise the health and log screens against realistic data.

Today `SetDeviceHealth` copies the site from `Index()->Site()`, finds the encode device with `FindById`, changes it and commits with `Replace`. Disk-level detail comes only from the device's `disks` count, which the status handler expands into numbered disks. I'm adding `SetDeviceDisks` in the same copy-mutate-replace shape so it picks up whatever consistency `Replace` gives. It takes the list by value and moves it into `diskList`, and it returns false for an unknown id. The RPC handler for device status should use `diskList` when it is non-empty and keep the count-based fallback otherwise, so existing scenarios are unaffected.

`SaveOperationLog` already appends to `m_savedLogs` under `m_lock`, but nothing exposes them, so I'm adding `SavedOperationLogs`, which returns a copy under the lock. `LogSession` builds a log with main type 4200 and minor type 10000 for a login or 10001 for a logoff, a fixed local address, and a trigger time of `std::time` plus the site's `clockOffsetSeconds`. That keeps it consistent with the simulated clock rather than the host clock. I read the index before taking the lock and number the id "SL-" plus the count of saved logs plus one inside the lock, so concurrent sessions get distinct ids. Logs from `SaveOperationLog` also count toward that number. Tests should pin down that the disk lists reach the status response, that an unknown device is rejected, and that session logs carry the right types, sequential ids and the offset time.